Every benchmark program clears the leftover display hand-over state by hand before it starts: the ready file, the FIFO, both semaphores and the shared memory. Four programs each carry their own copy of this cleanup. We want one shared cleanup they all use, so the programs cannot drift apart when the hand-over objects change.

Right now each benchmark's Run unlinks SYS_PATH_READY2START_UI and DISP_FIFO_PATH, sem_unlinks DISP_SEM_READY and DISP_SEM_TAKEN, and shm_unlinks DISP_SHM_NAME before it launches the sink, the UI and the simulator. The throughput benchmark wraps the same five calls in a local Clean() and also calls it at exit. If a new hand-over object is added, or a name changes, someone has to find and edit every copy, and missing one leaves stale state that can skew a later run. I'll put a ClearDisplayHandOver() in the shared bench_programs.h and have every program include it. bench_support.h already holds the shared helpers. I still need to check whether ClearDisplayHandOver belongs there or in bench_programs.h, which probably sits alongside the binary paths.

The helper has to keep exactly the same five unlinks. The unlink calls fail harmlessly when the objects are absent, so it is fine to call it more than once, which the throughput benchmark does both per run and at exit. It must also be reachable through `using namespace bench`, so whatever namespace it lives in needs a check. To test it, I'll create all five objects, call the helper, and assert that none of them remain. A second call on an already clean state should not fail.